Code built on the webview layer has no way to get the configured default window icon as pixels, and no way to open an address in the user's default program for its scheme. The application interface should offer both. Backends that lack them should report that plainly rather than breaking.

Today the application interface ends its queries with app_origin and ask_yes_no. The GTK backend decodes the configured PNG into a pixbuf at startup, but only it can see that pixbuf, so portable code cannot reuse the icon, for example for a tray or an image of its own. Links to schemes such as mailto also need somewhere to go. I am adding two virtual methods. One returns an optional Image, which stays valid as long as the application. The other starts the default program for the address's scheme, detached, with no shell, and does not wait for it. Both get default bodies (nullopt, and an unexpected Error) rather than being pure. That way backends without the feature still compile and answer honestly.

This changes the header's shape, so ABI_VERSION goes from 1 to 2, and every module has to report 2. The GTK backend needs overrides. The icon path should keep RGBA bytes row by row without stride padding. An icon without alpha gets an alpha channel, and anything other than 8-bit, four-channel gives no icon. Tests should pin down that a backend without an icon returns nullopt, that the image width times height times four equals the byte count, and that the default opener returns an error.